The headless device's own tests have grown repetitive. Each display layout is checked with its own block of nearly identical assertions, split across two tests, so adding a layout means copying lines and a failure does not clearly say which layout broke. The record test also checks sound paths and flags, which the sound module's tests are meant to own. The suite should check every display layout the same way from one list, including where the draw pointer sits. The record test should keep to the device's own duties: the call order, the clock staying out of it, and reset clearing both records.

Today the display checks are spread over two tests. One sets a rotated 16-bit layout (x pitch -640, y pitch 2) and a bottom-up one (640, -2) and checks both where the GXBeginDraw pointer sits in the block and the block's size. The other walks the grey layouts (4 bpp with zero pitches, 2 bpp with y pitch 60, 66 and -60) and mostly checks size only. The bottom-up grey case also checks the origin, at 319 * 60. Every case is one or two hand-written EXPECT_EQ lines. That makes it easy to miss a check and hard to add a layout.

I want one test driven by a table. Each row gives bpp, x pitch, y pitch, the expected origin offset and the expected size. The loop calls headless_set_display and checks origin_in_block and headless_display_size for every row. The expected numbers stay exactly as they are now: 239 * 640 and 239 * 640 + 640 for the rotated layout, 0 and 640 + 239 * 640 + 2 for the bottom-up one, 38400, 19200, 319 * 64 + 60 for the pitch of 66 that acts as 64 bytes a row, and 319 * 60 with 19200 for bottom-up grey rows. One side effect is deliberate. The grey rows that had no origin check now pin the origin at 0, which is what the device should give for top-down layouts, so the table is stricter than before.

Inside a loop a bare failure would not say which row broke. So each expectation streams bpp, x pitch and y pitch into its message. I call headless_reset once before the loop, not once per row. The old grey test already called headless_set_display several times in a row without resetting, so re-laying-out the display must rebuild the block and origin without leftovers. If that ever stopped holding, the later rows would show it.

For the records test, the sound path and flag checks are the sound module's business. The test here should not duplicate them. I still need to confirm the sound module's tests cover the path and the SND_ASYNC | SND_FILENAME flags before I drop them, and I'll leave a comment saying where they live. What stays is what belongs to the device. PlaySoundW(nullptr, nullptr, 0), GetTickCount and GXOpenDisplay are called, and the call record must read exactly PlaySoundW then GXOpenDisplay. That shows calls are kept in order and that reading the clock is not recorded. The sound record should hold one entry. After headless_reset both records must be empty. I can fold those two emptiness checks into one expectation, since a failure there is rare and the cause would be obvious. The test name should say all three things, and the file's opening comment should call it the call record, not the sound record.

This is part of a wider tidy of the headless tests. The present tests move to a layout table the same way. The file tests gain a small read helper and merge the host-folder case into the read test. The WinMain tests define their own run_game with a body and a run count instead of pulling in a shared stub. I'll keep each of those consistent with the same table-and-helper style.

What the tests should pin down: for every listed layout, the exact origin offset and block size, with failures naming the layout. For the records, the exact call order with the clock left out, one sound entry, and a reset that empties both.